The print settings (dpi, output area, tile width in paper mm and tile angle) are spelled out twice, once in the saved settings and once in the fill command's options. The two copies can drift apart. I want a single shared definition, so that settings and fill stay in step.

Today TSettings carries outputDpi, outputArea, tileWidthMm and tileAngleDeg, which are lines 14 to 17 of the settings file. FillOptions carries the same four fields with the same defaults. Each struct also has its own comment explaining them. ParseSettings and FormatSettings read and write the TSettings copy. The command-line parser and RunFillCommand use the FillOptions copy. Anything that moves the print choices from settings into a fill has to copy each field by hand, and adding a fifth option would mean editing both structs. I'll move the four fields into one record that sits next to TOutputArea and put a single member named print in each struct. I'd rather do that than make TSettings embed FillOptions, because the settings don't carry texture paths or output names.

The defaults stay as they are: kScreenResolution, View, 0 and 0. The range checks in parsing and in the fill command don't change either; only the field paths do. Every reader has to move to the print.* path, including the --dpi, --area, --tile-mm and --tile-angle handling and the PaperTilingTransform call. Any code elsewhere that copies the fields one by one probably needs a look too. A test should parse and then format settings and check that lines 14 to 17 survive unchanged, and that out-of-range values still fall back to their defaults.